The pseudo-terminal serial line does not behave like a real serial port when no host is attached. Whatever the terminal sends while no host has the line open piles up, and whatever one host left unread is handed to the next host that opens it. The line should keep nothing for an absent host. Also, creating the line quietly takes over a stale link path, and it should refuse a path that another running instance is still using. This matters because hosts that reconnect get stale frames.

Today `create` opens the slave end once, makes it raw, and keeps that descriptor in `slave_` for the whole life of the port, so a host closing its end is never a hang-up. The cost is that the kernel treats the line as always open. Bytes the terminal writes to the master queue up for nobody, and input a previous host left unread stays there for the next one. The link handling is also loose. It only refuses a path that exists and is not a symlink. Otherwise it removes whatever link is there, even one that a still-running instance made.

I keep the brief slave open, because the raw mode must be set before any host arrives, and the mode stays with the pty while the master is open. Then I close it, so from that point the slave is open exactly while a host holds it. I track this with `host_`. `hostThere()` is probably a poll on the master for hang-up, which is why poll.h comes in. `hostLeft()` discards `received_`/`waiting_` and the pending kernel buffers. While nobody is there, a `hostWatch_` timer calls `watchForHost()`. A timer is needed because a closed slave leaves the master readable with a hang-up status, so the read notifier would spin. For the path I use the shared `PathClaim` with `DeviceLink` leftovers, the same one the control channel now uses, and the port keeps the claim until it is destroyed.

Edge cases: several hosts opening the slave at once, with "gone" meaning the last one closed it, and a host that closes in the middle of a write. Tests should check that bytes sent with no host are not delivered to a later host, that unread input does not reach the next opener, that a live claim blocks a second `create`, and that a stale link is taken over.